The sender caps a reply at maxReplyBytes, but the cap may not hold for compressed replies. Qt can offer compressed codings on its own and inflate a gzip or deflate reply before the sender reads it. A small compressed body could then expand far beyond the bound. The answers are encrypted frames, which compression cannot shrink, so a compressed reply never carries a real answer. The bound should count the bytes as they arrive on the wire. A compressed reply should fail as a connection failure, the same way an oversized reply does, and the sender should stay usable for the next request.

Today QtSender posts the body as application/octet-stream and reads the reply through readPastBound, which refuses a reply once body.size() exceeds QtSender::maxReplyBytes. That count is taken from what QNetworkReply hands over. When Qt is left to choose, it probably offers compressed codings by itself and inflates a gzip or deflate reply before we see it. The count would then be of inflated bytes. Either a tiny body explodes into memory before the bound can act, or the bound is measured against something other than what was sent. I want the bound to mean bytes received.

The plainest fix is to ask for the reply as it is, by setting Accept-Encoding to identity. Then Qt neither advertises compression nor decodes it. A server or proxy could still compress regardless. I could add my own capped inflater, but nothing useful would come out of it: the answers are encrypted frames, and compression does nothing for those. So after the body is read within the bound, I look at Content-Encoding. If it names anything other than identity, I close the reply and call failConnection with "the reply is compressed (Content-Encoding: …)", giving the raw header text. Checking after the read keeps the existing order intact. An oversized compressed body still fails with the too-large message, because the bound triggers first.

The header needs a small parser. It is a comma-separated list, so "identity, gzip" must be refused. Names compare without regard to case, so "Identity" passes. Empty items and a missing header count as identity. The coding alone decides, and the body is never inspected, so a "br" label on plain text is refused too. The header comment on SendAndReceive should mention the compressed case and state that the size bound applies to bytes as sent.

The test server needs a way to send real compressed bodies. I'll add HttpResponse::compressed, which uses zlib: window bits 15+16 for gzip, 15 for deflate, and a throw for any other coding. It sets the matching Content-Encoding. A ProtocolAnswer helper returning a compressed body is worth adding elsewhere as well.

In this test file, the loop in the too-large test (send a case, then check that a following "next" request still succeeds) is exactly what the compression test needs too. I'll lift it into an expectAnswers helper that takes AnswerCase entries. Each entry carries a name, a response, an expected technical refusal text (empty when a reply is expected), and the expected reply. The existing bound cases then state their expected text directly instead of a bool.

The new test should pin down several cases:
- Eight times the bound of zeros, gzipped to under 64 KiB, both declared and chunked, is refused for its coding and not inflated.
- Deflate, a "br" label, and "identity, gzip" are each refused with the header quoted.
- "Identity" in mixed case passes and returns the body.
- Seeded random noise the size of the bound gzips to slightly more than the bound, and is refused by the bound whether declared or chunked, even though it would only inflate to the bound.

Asserting the compressed sizes up front guards against that premise going wrong. The existing octet-stream test also gains a check that the request carries Accept-Encoding: identity.